The JACK onset-measurement tool gives up entirely whenever the server skips a single client cycle, which happens often on a loaded machine. The whole run fails because "the recording has a gap", so every note is lost to one bad cycle. It should instead report the affected notes as not measured, keep the rest, and pass when at least half the notes were measured. It should also handle synthesizers whose silence is not exactly zero, with a `--threshold` option. When ports fail to connect, it should list the server's ports so the mistake is easy to find.

Today `recorder_process` appends each cycle's buffer at `recorded` and checks that `rec_start - 1 + have` equals `jack_last_frame_time`. If the server skips a recorder cycle, the frames no longer line up. `torn` is then set, and `run_measure` refuses to measure anything. On the sending side, `sender_process` silently drops an event whose frame is already behind `now`. A skipped sender cycle can therefore lose a note-on, and the onset search would then find some later sound, or none, and report a misleading result. Both failures come from cycles the machine could not keep up with, not from the target under test.

For the recorder, I will index by absolute frame instead of appending. A cycle's samples go to `samples[now - rec0]`, and `recorded` becomes the end of the last cycle written. I fill `samples` with NaN up front, so frames from skipped cycles stay NaN. The targets only play finite samples, so NaN cannot be mistaken for sound and marks "not seen" without a separate bitmap. A forward jump only counts into `skipped`. `torn` now means only that the clock went backwards, and once it is set the recorder stops writing. Cycles past the buffer's end are ignored rather than truncated: the schedule is over, and a partial copy is pointless.

I considered counting the skipped frames exactly or re-aligning them after the fact. NaN as a sentinel is simpler, and `measure` can read it directly. In the measurement, the silence test becomes `!(fabs(v) <= quiet)`. The negated form matters: NaN fails every comparison, so a NaN sample counts as a "hit". I then ask `isnan` to tell a skipped-recorder window apart from real sound. That applies both at the window's first sample and at the first hit. `quiet` is `o.threshold`, which defaults to 0, so without the option the behaviour is "any sample apart from 0", as before.

For the sender, a late note-on is marked in `missed` and not written. Writing it at offset 0 would give a false onset relative to its planned frame. A late note-off is written at offset 0 so the note is still released; otherwise the next note's window would start with sound. `missed` must be sized to `events.size()` before the clients run. `measure` checks it first and reports the server skipping the sender.

The exit status becomes 0 when `2 * good >= o.notes` and every measured note matched `--expect`. The "of %d" message changes to refer to measured notes. I also print the onset relative to the period's start to make the per-note output more useful. The header comment and the usage text need to describe the threshold and the skip handling. `--threshold` is parsed with `strtof` and accepted only in [0, 1). On a failed connection I dump `jack_get_ports` so a wrong port name is obvious; this is guarded on `s.sender` being open, and the list is freed with `jack_free`.

A test should run the reference synthesizer and expect onset 0 for every note, showing the new indexing did not shift anything. Ideally it should also simulate skipped cycles, perhaps under load, and check that the affected notes show as not measured while the run still passes when most notes survive. A target with a small noise floor should fail without `--threshold` and pass with it. Bad threshold values such as negative numbers, 1, or trailing text should give exit status 2.